The diffusers draw their modulator start phases from JUCE's shared system random generator. Two plugin instances prepared at the same time on different threads therefore share that state. Tests can only get repeatable phases by reseeding the process-wide generator. Each diffuser should have its own repeatable source of start phases.

Right now Diffuser::prepare takes a reference to juce::Random::getSystemRandom() and fills phase[k] for each stage with nextFloat(). That generator is global. When two instances are prepared at once on separate threads, they read and advance the same state. The tests make it worse: to pin phases they overwrite the system generator with a seeded Random, and that leaks into anything else in the process. I'll give Diffuser its own juce::Random member plus a seedModulatorPhases setter. prepare will draw from that member. I place the member last in the class, since only preparations touch it and it shouldn't sit among the hot per-sample fields.

The engine and the processor need pass-through seeding so tests can reach the diffusers. The tests that used to reseed the global generator then call these or the diffuser's own setter instead. The harness probably takes the seed too. The golden hashes will change because the phase sequence differs now. Tests should pin that equal seeds give identical output, for example when the same render is run with different block sizes.